The editor benchmarks have two per-frame helpers, one for the band drag and one for moving the selection, and they have identical bodies. Each is kept out of line so callgrind can count instructions for it alone. Keeping two copies means two callgrind patterns and two bodies that can drift apart. I want one helper that serves both benchmarks, so one toggle-collect pattern measures either, with the comment updated to say so.

Today dragFrame and moveFrame do exactly the same thing. Each advances step modulo 40, moves the pointer to 300 + 4·step, 250 + 2·step, and renders a frame. Both are marked noinline so that callgrind's --toggle-collect can isolate them. The only difference is the comment: moveFrame's says no button is held. But the button state is not the helper's business. The benchmark sets it up beforehand, since BM_EditorFrameMovingSelection runs its band and checks objectsInArea before the loop. So the helper adds nothing beyond a second symbol name. I could keep both and just share the body, but then noinline and the callgrind pattern story would still be split across two names. Making one of them call the other would also muddy the isolated count.

So I drop moveFrame. BM_EditorFrameMovingSelection then loops on dragFrame, and the comment on dragFrame now covers "a drag or move" under the single '*dragFrame*' pattern. The step counter stays local to each benchmark, so the pointer paths do not change. Anything that scripts callgrind with '*moveFrame*' would now collect nothing and should switch to '*dragFrame*'; that probably needs a look outside this file. There is little to test beyond both benchmarks still building and the moving-selection one still reporting a nonzero "selected" counter.